A countdown can only be handled from the dialog's buttons. Users want to pause or resume it, extend it by one or five minutes, cancel it, start it from a saved template and keep the window on top. They want this from the window's system menu and from the tray icon's right-click menu, without opening the dialog.

Today the resource header defines only control IDs such as IDC_TIME_OF_DAY and IDC_PROGRAM_ARGUMENTS. It has no command IDs for menus. The new system menu entries and the tray popup need IDs that both menus can share, so a single handler can serve either one. System-menu commands reach WM_SYSCOMMAND, and the system uses the low four bits of that value for itself. So I make each ID a multiple of 16 and keep it below 0xF000, where the predefined SC_ commands live. That is also why the values step by 0x10 and are not simply consecutive.

The tray menu lists templates dynamically, so I reserve a base ID and add the template's index to it. There are at most 30 templates, so they stay well clear of the fixed commands. IDM_ALWAYS_ON_TOP also doubles as a pseudo-control in the settings code, keyed in the file as AlwaysOnTop only while it is on. Its value must not collide with any IDC_ control; the existing IDs are in the 1000s, so 0x70 is clear. Tests should pin the default check state of that pseudo-control and the sorted, limited list of template names.